Code that asks whether an element has a boolean attribute such as disabled, open, multiple, reversed, required, checked or readonly uses a plain presence test. Nothing stops that same test from being used on attributes whose value matters. I want boolean attributes marked as such in the attribute table, and I want their checks restricted to those attributes, so that a value like open="false" still counts as set. This should hold in layout, selectors and stylesheet loading.

Today `hasAttribute` serves two purposes. For boolean attributes, where the HTML standard says presence alone is the value, it is correct. For other attributes it is only correct by chance. Callers such as `isDisabled`, `isChecked`, `isListBox`, the details rule in `applyElementRules`, the `:open` and `:required` pseudo-classes, `ol reversed` and the link `disabled` check cannot show which of the two they intend. I will add a `Boolean` bit to `AttributeKind` and set it in the attribute table's entries. A constexpr `kindsOf` will read the kinds back. A `BooleanAttribute` wrapper with a consteval constructor will reject any id that lacks the bit, so the compiler refuses `isSet(e, AttributeId::Value)`. I prefer this to a runtime assert because misuse cannot reach a build. Both the free function and the `Element` member get an `isSet`, and every boolean caller moves to it. The callers that care about values keep `findAttribute`/`attributeValue`.

The test should pin the kind bits, both ways. Disabled, Open, Multiple, NoWrap, Reversed and ShadowRootClonable are boolean. Value, Href, ContentEditable, Type, XlinkHref and Other are not. It should also pin the behaviour: `open="false"` on details still counts as set through both `isSet` paths, and an absent `disabled` does not.